The About box needs to find a system-information program, which on Windows is listed in the registry, and start it. Today the platform services the windows receive cover only the message box, file dialogs, modal dialogs and quitting. Reading the registry and starting a program therefore cannot go through them, and tests cannot script either one. I want the About box to be able to read registry-style values and check for and launch a program, with test doubles that let a test say which keys and values exist, which files exist and which programs start.

The test fakes header has a `fakes::Services` holding a MessageBox, FileDialog, ModalRunner and Application, and `Get()` builds a `platform::Services` from those four. Because `platform::Services` is gaining `IRegistry&` and `IProgramStarter&` members, the fakes need one implementation of each, and `Get()` must pass all six references, or the tests will not compile. The Qt side gets its own `QtRegistry` and `QtProgramStarter` in the same way.

The fake registry should act like the Windows functions closely enough that the About box code can be tested against it. I keep a map from key path to a map from value name to a type and a byte string. `OpenKey` records every requested path in `opened`, so a test can check the order of lookups. It succeeds only for `kLocalMachine` and for a key that exists. The handle it returns is the address of the value map, cast to `Key`; that works because `Key` is a `uintptr_t`. `QueryValue` follows the interface contract. It fails when the value is missing or longer than the caller's buffer. Otherwise it copies the bytes exactly as stored, so a test controls whether a string carries its terminating NUL, and it sets `type` and `size`. An `openKeys` counter rises on a successful open and falls on close, so a test can check that every opened key is closed. `CloseKey` ignores a zero handle, which covers closing a key that was never opened.

The program starter fake has two sets: files that exist and programs that start. `Start` records successful launches in `started` and returns false for anything else. A test can then separate three cases: the file is missing, the file exists but fails to start, and the program starts. Tests should pin down the opened key paths, that `openKeys` returns to zero, how values with and without a NUL are handled, too-small buffers, and which path was started. The new includes cover the `std::copy`, `std::map`, `std::set` and `std::string` the fakes use.